The checker now also reports pages whose html element has no lang and pages with no viewport meta tag. This file's baseline test page has neither, so it no longer passes every rule, and any case here that expects only the findings from its own extra lines now gets extra ones. The baseline should pass every rule again, with the extra lines still starting on line 6.

Right now pageWith builds a page in fixed line order. The doctype is line 1, a bare html tag is line 2, head opens on line 3, and title and description follow on lines 4 and 5. The caller's extra lines begin on line 6, and the comment and probably the expected line numbers in this file depend on that. Because the html tag carries no lang and there is no viewport meta, the new html-lang-missing and viewport-missing rules fire on every page built here.

I will add lang="en" to the html tag and put the viewport meta on the same line as the opening head tag. Giving the viewport its own line would push every later line down by one, so any case expecting a finding on line 6 or later would silently point at the wrong place. The other test files put the viewport next to head for the same reason, and this keeps them consistent. The content value width=device-width should be enough to count as present, but I need to check that the rule doesn't also require initial-scale. A test should confirm that pageWith with nothing extra gives no findings, and that cases which place a fault on line 6 still report line 6.